The test of the "cgi arguments" debug line only checks one case, and it does so by switching on debug logging and scanning captured log output. I want the masking of that line tested directly, without the logger, and covering more cases. Those cases are password-like names, encoded names, and control characters. A credential must never reach the log, and the line must not break it.

Today CGIMap::parse writes the debug line through a helper, log_text, which lives in an anonymous namespace. It replaces the value of every pair whose name holds "password" with "*****" and shows control characters as '?'. Because the helper is file-local, the only way to test it is the CGIMapLog fixture on vtest::LogCaptureTest. That test sets loglevel to -1, builds a CGIMap, and searches the log text. The test is indirect and depends on log state, and it exercises just one input. I'll move the helper out of the anonymous namespace, rename it cgi_log_text, declare it in the header, and have parse call it. The output stays the same.

The test then becomes a plain TEST that compares exact strings, and the log_capture include goes away. It should pin down three cases. First, a normal login string keeps its other fields and hides the password. Second, names are matched decoded, not as written: both "old%70assword" and "newpassword" are masked, which probably comes from matching on the decoded text. Third, encoded "%0d%0a" passes through literally, while raw CR and LF become "??".